The code that reads the summary's control words from a page request is private to the web entry's run code. Because of that, the request fuzzer cannot reach it, and its malformed-words errors go untested. The parsing should be callable from the shared request-reading code so the fuzzer can exercise it alongside the sample and settings readers.

Today control_words sits as a file-local helper beside run. It starts from tavrin::command_line_words(). If the request has a "words" member, it requires that member to be an object and overrides bootstrap, likelihood, ipct_auto and ipct_given with any keys that are strings. A non-object "words" member, or a non-string value for one of those four keys, throws RequestError; other keys are ignored. The parsing is fine. The problem is where it lives: the fuzz harness already drives read_sample and settings_of through the tavrin_web namespace, but it has no way to reach this function. I'm moving it unchanged into tavrin_web next to settings_of and declaring it in the header, with its comment kept.

Run then calls tavrin_web::control_words. The fuzzer calls it after settings validation, inside the existing try, where RequestError and nlohmann::json::exception are already caught. A fuzz case should confirm that a non-object "words" value and a non-string word both raise RequestError and never crash. It should also confirm that a missing "words" member yields the command line's words.